The FillUniStats tests only feed well-ordered UnivariateStats: one Counts, one DiscrStats, one NumericInfo, one ContStats, each child in the usual order. So nothing pins down what happens when a tag repeats, when unrelated elements stand between the expected ones, or when an array comes before the intervals. The tests also check the cases "no model" and "a ModelStats with only an unrelated child" themselves. That case belongs with the tool's test. The tests should fix "the first child of each tag counts, wherever it stands" and drop the duplicated empty-model check.

EachCallReadsTheNextField builds one ModelStats from a table of UnivariateStats bodies, with an Other element after each. It calls FillUniStats once per entry and compares a text rendering of the record against an expected string. In its success cases every child tag appears once and in the usual order. A reader could therefore change how FillUniStats finds its children, for example by taking the last match or stopping at the first unknown sibling, and this test would still pass. FailuresBeforeTheWalkLeaveTheCursor also has a loop that loads an empty model and a ModelStats holding only Other, and expects IsOk with the cursor left at nullptr. The new header comment points that model-without-ModelStats case at the tool's test. I still need to confirm that the tool's test covers both inputs before I drop the loop here.

I would rather strengthen the existing table than add a new test. The walk state is the point: each call has to move to the next UnivariateStats. Mixing noisy bodies into the same sequence checks that extra children inside one element do not disturb the cursor for the next one. So the first entry gains a second Counts with totalFreq 9 and a second DiscrStats holding 1. Its expected record stays "f 7 3,4", which shows the first of each wins. The numeric entry gains a later NumericInfo with mean 3, which must be ignored, so the mean stays 2. Its ContStats puts the real array first, then an interval, an Other, another interval, and a trailing Arr("9"). After it comes a second, empty ContStats. The expected "|1,3,4,5|5.5,0,1" says every Interval is collected, the Other between them is skipped, only the first array counts, and the second ContStats is not read.

The model itself should also begin with an Other before the first UnivariateStats. Then the search for the first record has to step over an unrelated sibling too, not only the ones between records.

The failure entries and their kept-record expectations stay as they are, and so does the check that stats keeps its "sentinel" name. After moving the empty-model loop out, I should check that FailuresBeforeTheWalkLeaveTheCursor still reads sensibly with only the wrong-document loop. I should also keep the header comment in line with what the table now exercises.